Several test sources, including the Xvfb test that opens the lyrics search window, searches, hovers and downloads, do not match the project's formatting style. Some lines run past the column limit, mostly long assertions wrapping a WaitUntil call. Some trailing comments are out of alignment. Because of this, running the formatter over the tree reports differences, and unrelated edits end up mixed with whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, three assertion lines are too long. Each is an ASSERT_TRUE around orvo::testing::WaitUntil with a lambda inlined on the same line. One waits for the companion's "peripheral" window. One waits for the "歌词搜索" window of class Orvo.WindowClass.Window. One waits for the downloaded lyrics file to read "[00:01.00]first". The SetUp body also has a one-line `if (fs::exists(...)) fs::copy_file(...)` that runs too long. The trailing comment on the `click(295, 175, 1)` line is aligned one column off from how the formatter aligns it against the comment on the line above. None of this affects what the test does. Its only effect is that the formatter's output differs from the file.

The fix is to let the formatter's own layout stand rather than invent one. For each long assertion, the break goes right after `ASSERT_TRUE(`, with the whole WaitUntil call on the continuation line. The long `if` in SetUp has its body moved to the next line, indented, with no braces added. The `click` comment gets nudged to where the formatter puts it. I could reshape these by hand, for example by pulling the lambdas into named locals to shorten the lines. But that edits test logic for a cosmetic reason and would still have to survive the next formatter run. Matching the tool exactly is the only way the result stays stable.

The same pass probably needs to cover the other test files that share the problem, since the goal is a clean tree rather than one clean file. Those files have the same kinds of issues. There are long WaitUntil and PostMessageA assertions. There are one-line function bodies that the style wants expanded. There is a multi-line lambda passed to WaitUntil with a trailing timeout argument, which gets broken out argument by argument. Trailing comments need realigning, and so do the columns in a table of cases. A `protected:` access specifier needs the style's indent. I should check each file by running the formatter and confirming that the result is whitespace-only. In particular, no string literal such as the GB-encoded titles should be altered, and no argument order should change.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run over these files afterwards, reports no differences. The Xvfb search-window test should still build and behave as before. It should still open the window, wait for the request, see the first row drawn, download on a double click, and report 200200 to the main window.